Each library we open late (libcurl for mail, libfreexl for .xls, libzip for .xlsx) needs its functions written out twice. Once is a struct member whose type comes from decltype, and once is a lookup by a string name inside a lambda. Adding or renaming a function means editing both places, and nothing stops the member, the type and the symbol string from drifting apart. I want each library's functions listed once, with behaviour unchanged: same library file, same lookups, and the same "why" reporting when something is missing.

Right now curlApi() builds a CurlApi struct holding eight decltype'd function pointers. It calls lateApi<CurlApi> with a lambda that chains l.find(member, "name") calls together with &&, so the lookup stops at the first symbol it can't find and lateApi hands back null along with why. The freexl and zip readers copy the same pattern with six and twelve functions. The weak spot is the string literal. A typo there, or a member missed in the lambda, still compiles fine, and the mistake only surfaces when the library is loaded at run time, or never, if a member simply stays nullptr.

I'll use an X-macro. Each file keeps one list macro of pairs, each pair being the C function name and the member name. A shared LANQI_LATE_API macro in the late-library header expands that list twice: once into the struct members, using decltype(&::function), and once into the find chain, using #function for the symbol string. The chain ends in a trailing `true`, so it still short-circuits the same way. That ties member, type and symbol to a single token. A template on its own can't turn an identifier into a string, so a macro is the realistic tool. For curl the getter needs its own name, loadCurl, because curlApi() still does more work around the load. It runs curl_global_init exactly once under a std::once_flag, and that logic stays as it is. The macro expands inside the anonymous namespace and refers to ::lanqi::lateApi, so it doesn't depend on using-declarations.

Things to check: the list macros are file-local #defines, so they shouldn't clash across translation units, but names like CURL_FUNCTIONS should probably be checked against libcurl's own headers. Tests should confirm that the generated getter returns null and fills why when a symbol is missing, and returns a struct with every member set when all symbols resolve.